The fuzz targets repeat the same save round trip in several places. Each one answers the fake server with the accepted text, writes a start record, writes each record, writes a finish record and checks the result. The copy in the road fuzzer and the one for sources in the source reader are identical in shape to the one inside the shared read-all helper. Any change to how a save is driven or checked has to be made three times. I want one shared path for saving a batch of records, used by all three places, with the behaviour unchanged.

Right now SavedRoads queues the "Ok.\n" answer and calls IORRoadPutRec with RecordStart and five null pointers. It loops over the roads with RecordWrite while the result is 1, sends RecordFinish if everything succeeded, runs fuzz::CheckResult and returns LastBody only when r is 1. source_reader_fuzz does the same with IORSourcePutRec and "Import OK\n", returning early when there are no sources. ReadAll in the shared fuzz header has the same loop, driven by a write(operation, record) callable.

I'll lift that loop out of ReadAll into a template, fuzz::SaveRecords(records, write, accepted). It answers the accepted text, runs start, the writes and finish, checks the result, and returns the last result. ReadAll then keeps only its "refused, with its reason" early return. IORSourcePutRec already has the (op, record) shape, so the source reader can pass it directly. It keeps its empty check, since SaveRecords does not skip empty batches itself. IORRoadPutRec takes five separate parts of a Road, so it needs a small lambda. That lambda passes the five members when given a road and five nulls when given nullptr. Records hands out smart pointers, so `records[i].get()` gives the raw pointer the lambda expects.

One thing does change: the CheckResult label. The road and source copies name their kind ("the save of the roads read", "the save of the sources read"). The shared version says "the save of the records read". I accept that, because the result and the error text still identify what went wrong. Behaviour to pin down: saving stops at the first result that isn't 1, finish is only sent after every write succeeded, and SavedRoads still returns an empty string on refusal. The existing fuzz corpora should run the same, with no new crashes or CheckResult failures.